Every test file currently builds into its own executable with its own main, through a mix of VELMORA_TEST_MAIN, QTEST_MAIN and a viewer-specific macro. We want the suites registered with one shared runner, so the suite is built and run uniformly instead of as many separate binaries.

Today the layout test ends with VELMORA_TEST_MAIN(TestLayout, QApplication) from testmain.h. That macro both defines main and picks the application class for this one file. Other suites do the same thing differently: one uses plain QTEST_MAIN, and the document view uses VELMORA_VIEWER_TEST. Each file is therefore its own program. I want one runner that owns main, creates a single application, and runs every registered class. So each file only needs to register itself. I'll swap testmain.h for testregistry.h and end the file with VELMORA_REGISTER_TEST(TestLayout). The QApplication argument goes away, so the shared runner probably has to create a QApplication, since the widget suites need one. Other edits follow from the move: some files now include QtTest directly, since testmain.h probably brought it in before, and the duplicate sendMouse helpers move into a shared input namespace. In this file I also put the includes back into alphabetical order.

Edge cases to check. The registration macro sits at file scope, so its static initialisers run in an order I can't rely on. Each test class must therefore not depend on state set up by another. Suites that used QGuiApplication will now run under whatever application the runner makes, which needs a look. A test should confirm that TestLayout still runs all its slots, including optionPanelsTabTopToBottom, when called through the runner. It should also check that picking suites by name works and that a failure still gives a nonzero exit code.